The Linux HID link tests get their fake kernel (the umockdev test bed of USB devices, HID interfaces and hidraw nodes) from a separate shared helper header. Reading a case means switching between files to see how nodes are laid out in sysfs, how an unplug or a remove is staged, and how descriptor ioctls are answered. The cases also quietly depend on running under umockdev-wrapper, and nothing in the file says so. I want the fake bus to sit next to the cases that use it, so the file stands on its own, and the wrapper requirement stated plainly where it matters.

Today the test file includes "tests/hid_linux/MockHidBus.h" and pulls CMockHidBus and MockNode out of testing_support. As far as I can tell, this file is the only real user of that bus. It is a fixture of the kernel's view: a hidraw node in sysfs, its hid device, the USB interface and the USB device. Living apart from the only cases that read it, it is harder to follow. So I am moving the whole bus into the file's anonymous namespace, with the same names, so that the cases keep calling Add, Remove, Change, Unplug, SendReport, Received and AnswerDescriptorIoctls unchanged. Whether the shared header can then go, or whether anything else still includes it, needs a look across the project before I drop it.

The bus builds one umockdev record string per device. The USB device carries idVendor and idProduct, then comes the interface, then the hid device named "0003:VVVV:PPPP.NNNN". That device gets an HID_ID line only when ids are given, so the "no HID_ID" path can still be exercised, and it carries the report_descriptor in hex. Last comes the hidraw node with DEVNAME and dev=247:n. Nodes are numbered from a counter, so they sort in the order they were added. I need a small Format helper built on snprintf into a 128-byte buffer, taking up to three unsigned values. That is plenty for these paths, but it means any pattern wanting more arguments or longer text has to stay within it.

Removal has to mirror the kernel. First I send the "remove" uevent, then I delete sysfs entries child first over four levels. After the first level, the path is trimmed twice to step past the "hidraw" class folder. Unplug is different: the link holds the node open, and the test bed still owns the device-end descriptor. Closing it would free the number for reuse, so I dup2 /dev/null over it instead. That hangs up the stream the way an unplugged hidraw node does.

The descriptor ioctls go through a UMockdevIoctlBase whose "handle-ioctl" signal runs AnswerIoctl. It answers HIDIOCGRDESCSIZE with the size and HIDIOCGRDESC by writing the bytes at the offset of hidraw_report_descriptor's value. Every other request fails with ENOTTY. The descriptor bytes are passed as signal user data, so their address must never move. That is why I keep them in a std::list rather than a vector, which could reallocate when a second node gets handlers. The handlers are unreffed in the destructor before the test bed. The GError from resolving the argument is not checked. That is acceptable in a test helper, but worth knowing if an ioctl ever misbehaves.

Each node is a pseudo-terminal, so reports arrive as a byte stream with no boundaries, and the cases must send one report at a time. Received polls the device end until it has the requested count or the deadline passes, and returns whatever it got, so a short read shows up as a mismatch rather than a hang. The bus must be constructed before any libudev call in the process. Every case only sees the test bed when run under umockdev-wrapper, and I am putting that in the file's opening comment along with the needed includes: linux/hidraw.h, sys/ioctl.h, umockdev.h, cstdio and list.

Because this only relocates the fixture, the existing cases are the test. Finding by ids, finding a node without HID_ID, framing with and without report ID 0x81, time-outs, unplug failing reads, and the remove and change notices should all behave exactly as they did with the header. The build rules may also need the umockdev dependency attached to this test target directly. That still needs checking.